The platform environment's file calls (removing, stat, locking, folder listing, identity) report failure as a bare bool or a null handle. Callers cannot see why a call failed. Callers should get a status they can check and describe. Behaviour stays the same.

In this file, writeRecord and putBackRecord both call platform::env().removeFile on the learn-record path and test the result as a bool. When there are no records, writeRecord returns true when no record existed before or the removal succeeded. putBackRecord treats a successful removal, or an entry that is already Missing, as success. Otherwise both build a "cannot be removed" message from lastErrorText(). Once removeFile returns a base::Status, a plain truth test no longer means success. Both sites need an explicit .ok() so they keep their present meaning. I keep lastErrorText() in the messages for now rather than rewriting them around the status's text. That keeps this file's part of the change minimal.

The same conversion has to happen at every removeFile, stat, fileIdentity, lockFile and listFolder caller. It also applies to EnvWrapper overrides in tests. Any caller I miss changes meaning or stops compiling, depending on how Status converts to bool, which still needs a look. A test should pin down that removing a missing or present record still reports success exactly as before, and that a failed removal still yields the "cannot be removed" error.